Number expressions in which one operand is a call, like `acc + a(i, j) * x`, never get the fast number-tree path. The machine evaluates them operation by operation, even though everything except the one call is plain number arithmetic. That slows inner loops. Such expressions should be answered quickly once the call has its value, with unchanged results.

Today markNumberTree builds a tree only when every operand is a number as it stands, or a nested number operation, and the counts stay within NumberTree::kMaxLeaves and kMaxOperations. As soon as one operand is a compiled call that is not itself a number spine, numberOperand fails and no tree is built at all. I mean to keep that first path unchanged and return right after it succeeds. Otherwise I make a second pass that counts calls. An operand that is a number spine with its own callTree adds that tree's leaves and operations. A compiled operand that is not a number spine, is not a Lambda and has valueState other than 1 counts as one call and one leaf. Anything else must still pass numberOperand. The pass starts `operations` at 1 for the root.

If there is exactly one call and the limits hold, I ask buildCallTree for code.callTree. It returns null when the call is not the first thing computed, and in that case nothing changes. Limiting it to one call keeps the machine simple: it computes the call, then answers the tree on that value. destroyCode must now also delete callTree. Tests should check that nested calls give the same result, that two calls fall back, and that a constant or operation placed before the call refuses the tree.